The app delegate reaches for the process-wide standard defaults and default notification centre, and by default registers the hot key through a global manager. This means tests have to swap global state in and out to stay isolated, and the reopen notification can't be observed on a private centre. Instead, the delegate should be given its defaults store and notification centre by whoever builds it, and it should not register a hot key on its own.

Right now AppDelegate has two constructors: a plain one and one that takes Hooks. setUpWindow and saveWindowFrame read and write Defaults::standard(). applicationShouldHandleReopen posts AppReopened to NotificationCenter::defaultCenter(). When no registerHotKey hook is supplied, the delegate calls GlobalHotkeyManager::shared(). Because of this, the tests call Defaults::installStandard in SetUp and again in TearDown, and they observe the process-wide centre. I'll collapse this into a single constructor that takes a Defaults& and a NotificationCenter&, with Hooks defaulting to empty. Both are stored as references, and the header comment states they must outlive the delegate. I'm choosing references over yet another hook or a nullable pointer (the pointer pattern is what BrimlarkApp's Services used for the centre) because neither dependency is optional.

The default registerHotKey becomes a no-op, and the header comment says the application passes its registration. BrimlarkApp therefore has to take defaults and centre too, and supply the real hot-key hook; that wiring, and main's, still needs checking. The notificationCenter field in Services goes away. Tests should build the delegate on a private Defaults and NotificationCenter. They should check that first launch records HasLaunchedBeforeKey and the frame in that store, and that a reopen while the ruler shows reaches the private centre.